The main window tests repeat the same mouse-gesture code in several places. Clicking a legend entry, turning a share of the plot area into a point in the chart view's viewport, and a press-move-release drag are each written out again as local lambdas or inline statements in several tests, with slightly different shapes. Some tests also rebuild an entry's point by hand from the legend even though a shared helper already does that. I want these gestures written once and used the same way by every test. The tests should check exactly what they check today, so that a later change to how a gesture is sent only has to be made in one place.

In the test file, EntryPoint already maps the centre of a legend entry into the chart view's viewport. Other tests still do this work themselves. TheLegendTogglesASeriesAndLeavingKeepsIt has a click_entry lambda that takes the legend from window_->Legend(). ALogGetsTheSameAxesWhateverCameBefore has its own click_entry that calls EntryPoint. OnlyTheLeftButtonTogglesALegendEntry and TheReadoutShowsValueAndTimeUnderTheMouse each write out the mapFromScene/mapToScene chain inline. The plot-share mapping exists three times: as `at` in the double-click test, as `view_point(fx, fy)` in DraggingZoomsResetsAndScrolls, and inside the drag lambda of the axes test, where it takes one share for both axes. The press/move/release drag exists twice.

These copies give the same results, so the cause is plain duplication, not a bug. The risk is that they drift apart, for example if one copy changes how it reads plotArea or which buttons it reports on the move event.

I plan to add three free functions next to EntryPoint, all taking a TfrmMain&, as EntryPoint already does. ClickEntry presses and releases the left button at an entry. PlotPoint takes a QPointF of shares measured from the plot's top left and returns a viewport point. Drag presses a button at one point, moves to another with that button held, and releases it there. Taking the window as a parameter, rather than being fixture members, matters because the axes test runs its cases against windows it creates itself, not only window_. Putting them in the same anonymous scope as EntryPoint keeps the style the file already has.

One behaviour point needs care. The `at` and `view_point` lambdas used a `plot = chart->plotArea()` captured once, while PlotPoint reads plotArea on every call. In DraggingZoomsResetsAndScrolls the later drags were computed from the plot rectangle captured before the first zoom. Zooming changes the axis ranges, but I expect the plot area in scene coordinates to stay put, so reading it fresh should give the same points. That is worth confirming by running the test. In the double-click test I compute `from` and `to` once, after processEvents, which matches when `plot` was captured before. The axes test keeps a thin `drag(window, from, to)` wrapper, because its case table reads well with one share for both axes. I will reword its comment: the old one says "across the middle of the plot", but a share applied to both axes runs along the diagonal.

I will not change the double-click test to use Drag. It sends a press, release and double-click before the move and release, and that exact sequence is what it tests. It only gets PlotPoint. OnlyTheLeftButtonTogglesALegendEntry keeps its hand-written right-button sequence with a sixty-pixel move off the entry. It just uses EntryPoint for the start point. Once no test reads the legend directly, the local TSeriesLegend pointers go away.

The printing code is also changing nearby: PaintChartPage now takes a QPrinter& instead of a QPaintDevice&, and the QPaintDevice forward declaration goes. That does not touch these helpers, but any test that calls it should still build.

No test gains or loses an assertion. What must hold is that every test touched still passes with the same expectations. The checks that depend most on exact pixels are that a legend click toggles visibility without zooming, that a right drag to the right shows earlier times, and that the reverse left drag restores the exact whole range.